When a text file is loaded, the table gets sorted by its first column for the 1-D analysis, and the 2-D analysis then reads the matrix rows in that sorted order. A matrix whose first column isn't ascending ends up scrambled or upside down. The 2-D run should use the rows in the order the file has them.

Today TDataTable::SortAscending computes a stable `order` of row indices and permutes every column's Values and Empty through it. Once that is done, nothing records where a row came from. LoadMatrix walks rows 1 to RowCount() in their current, sorted position, so the bitmap gets the 1-D order rather than the file order. Re-reading the file for the 2-D path would mean duplicating loader logic. Keeping an unsorted copy of the table would double the memory. So I'll keep a small per-row map from append index to current position. It stays empty until the first sort, which keeps the unsorted case free. On the first sort I invert `order` into a movedTo array. On later sorts I compose that array with the existing map. AppendRow has to extend the map once it is non-empty, and the memory check in sorting has to count the extra uint32 per row. The lookup should go through CellIndex so that out-of-range positions throw.

The table test should pin append order after a sort, then another sort, an appended row, and a third sort. A 2-D run test should check that a descending-first-column matrix gives the same frame as the unsorted table.